Short answers from web voters often contain emoji, and the gradebook's scoring should treat each emoji as one character and never cut one in half. When an answer is cut to the question's significant characters, or to the default length, the kept part must match the stored response, and the correct-response count must match too. Two answers that differ only in an emoji in their last kept position must stay distinct and earn their own points. This should agree with how the live count and the significant-characters change already cut answers.

Scoring matches each vote's short answer against the question's respR rows: the cut, lowercased form against respLS, with points from respCP, and the cut answer against cans for the correct-response count. The cut probably counts UTF-16 code units. An emoji such as the grinning face is two units, so a three-unit cut of "AB😀Z" keeps a lone high surrogate and misses the stored "AB😀". Cutting "Paris is great 😀" and "Paris is great 😁" at sixteen units keeps fifteen visible characters plus the same high surrogate, so both would collapse to one key. The live count and the significant-characters change are meant to cut by whole characters, and scoring has to use the same rule or a file they write will not score the way it displays.

I want one helper that cuts by code points, and I want scoring to call it wherever it cuts, not a local surrogate check at each call site. That keeps all three paths the same. Edge cases are an emoji sitting exactly at the limit, an emoji at the start of the answer, and lowercasing a string that contains surrogates. Lowercasing must not change the emoji itself.

The new scoring test loads a session with two short-answer questions. The first has sig="3", cans "AB😀" and a vote "AB😀Z". It should earn the row's 2.00 points and a correctResponseCount of "1". The second has no sig and two rows that differ only in their sixteenth character, an emoji. Those votes must score 1.0 and 0.5 separately. Test helpers such as responseRows are moving to a shared header, so the edit tests need to use that shared copy.